The DirectPlay encoder has to refuse messages whose lengths do not fit the wire format, and refuse them whole. Two limits apply. The header's size word has 20 bits. A name-table entry's player-data length is at most two bytes. Today oversized payloads or player data are probably written with a truncated length, which peers would misparse. Such messages should fail with a clear encode error that names the offending size. Anything that fits must still round-trip.

The message header carries a 20-bit size, so the largest whole message is 0xFFFFF bytes. A player record inside a super enum players reply carries its player-data length in two bytes, so 0xFFFF is the largest that fits. The encoder probably masks or casts these lengths without checking them, so an oversized message goes out with a wrong length instead of failing. I plan to check both limits where each length is written and throw EncodeError, with a message that includes the actual byte count, such as 65536. Clamping or splitting the data would silently change what the peer receives, so I won't do either. The check on the total size belongs after the body is assembled, so it covers every message type, including CreatePlayer, whose embedded player data can push the total past the limit.

The test pins the exact boundaries. EncodePlayerData with a payload of largest minus kHeaderSize produces exactly 0xFFFFF bytes, and one byte more throws. A CreatePlayer carrying 0xFFFFF bytes of player data throws. A snapshot entry with 0xFFFF bytes of player data decodes back equal to what was encoded. Appending one more byte throws an EncodeError whose text contains "65536". Other encoders that write two-byte lengths still need a look for the same issue.